The form tests never cover the adapter disappearing partway through a save. If it goes away right after the SSID is sent, the user should see the "Error occurred while set encryption" box and result. Nothing pins that failure path down today. Mutants that cannot change behaviour should also stop being reported.

The table already has error rows for each ad-hoc command and a row for a port left open. None covers the device vanishing mid-sequence, so a mutant in how a failed write or an empty read turns into the encryption error probably survives. I am adding a row that lets the model vanish after the fifth command. It expects the first five commands of the run (firstOf(5)), a single box reading "Error occurred while set encryption", and that same text as the result. This pins the exact point of failure, the message, and that the sequence stops there rather than carrying on.

Some surviving mutants are equivalent and no test can kill them, so I mark them skip with a reason instead of chasing them. Examples are WritePort's return on a failed write, RestartAdapter's early return when switched off, the zero-limit bounds in the QtSerialPort wait loops, and clearError after discarding input. In ReadOut I turn the settings check off across its lines. A single-line skip does not cover the whole check.